When ngspice writes more results than a run is allowed, for example on a fast sine where it takes far more time steps than the step asked for, the run is cut off at the results limit. Today the truncated file is still read and its first part is shown as if it were the whole time. Such a run should fail and say that ngspice was stopped at the results limit and that fewer points should be simulated. Results that cannot fit even at the point count the step implies should be refused before the run starts.

Today the results file is read up to its last whole point, so a file cut short by the size limit still gives a result. The deck tests currently expect that behaviour: a point cut short "ends the results at the last whole one". For a transient run on a sine source, ngspice adds its own time steps, so the output grows well past what tranStep suggests, and the user sees only a prefix of the waveform with no sign that anything is missing. I want the reader to check the announced point count and fail with "it ends after N of its M points". I also want the limit to be a per-request setting, resultsLimitBytes, so a test can use a small limit instead of writing hundreds of MiB.

Before the run, BuildDeck can estimate the least size from the sweep points and the number of vectors and refuse the run, using the same KiB/MiB wording. A pre-check alone is not enough, because ngspice's added time steps cannot be predicted, so the run-time failure is needed too.

In this test I use the LowPass 1 MHz sine over 1e-2 s with a 1e-5 step and a 300 KiB limit. That should be about 76,000 points, so the run must report Failed with the message prefix and leave x and traces empty. Dropping the limit to 64 KiB must give Refused with the 104 KiB estimate. kLongSetup's stop time can shrink from 10 to 1, probably so the cancel test's run stays under the results limit.